The match window always opens at one fixed height, however many players the replay has. With only two rows on the time line, a black band is left between the rows (with the minute marks' labels under them) and the window's frame, so the window looks unfinished and wastes space. The window should be exactly as tall as its time line needs for the match being opened, and its rounded outline, background and clickable areas should follow that height. Pressing and dragging on the time line must keep moving the cursor to the same frames as before.

Right now the constructor calls setFixedSize(ml::WindowSize) and builds the rounded mask once, so the window's size never changes after construction. The skin is cached in skin_ and rebuilt only when it is null or the device pixel ratio changes, through MatchSkin(ratio). Every place that needs the time line's area uses the constant ml::TimelinePanel: SetCursor and ChooseRow to invalidate it, DragsWindowAt to keep drags off it, and PressOnPanels to decide whether a press lands on it. Because that rect and the window size ignore how many rows the view holds, a two-row match leaves empty black space below its rows.

The fix is to derive the height from the row count. I give the form a Rows() that asks ml::TimelineRows for view_.rows.size(), and turn ml::WindowSize and ml::TimelinePanel into functions of that count, with MatchSkin taking it too so the painted background matches. Every existing use of the panel rect then passes Rows(). The alternative, keeping the fixed window and just drawing the rows larger or centred, would still show a frame sized for a worst case, so I resize the window itself.

Resizing goes into one FitRows() helper. It sets the fixed size, rebuilds the mask from the new size, and clears skin_ so paintEvent draws a fresh background at that height, since the cached image was made for the old one. If the size already matches it returns at once, which keeps the cached skin across openings of matches with the same number of players. The constructor calls FitRows in place of the old fixed-size and mask lines; at that point view_ has no rows, so the starting height is whatever ml::TimelineRows gives for zero, probably some minimum that still needs a look. Open calls it right after computing view_ and before ChooseRow and the later placement and show, so the updates and probably the positioning against the details and main rectangles all see the final size.

I also want the press-to-frame mapping shared. The local ScaleOf builds a TimeScale from view_.endFrame, ml::TimeLeft and ml::TimeWidth; I replace it with TimelineScale(endFrame), which presumably lives with the other time-line code and is also what the minute marks are laid out from. That way the window, the minute-mark layout and the tests all compute the scale in one place, and the mapping of x to frame stays as it was as long as TimelineScale keeps those same left and width values.

Edge cases: an empty view at construction, a reopen with the same row count (no resize, skin kept), and a reopen with a different count (new size, new mask, skin dropped). The press test in PressOnPanels still picks rows with RowAt left of ml::TimeLeft - 2 and otherwise starts moving the cursor, only now against the panel for the current row count; DragsWindowAt likewise excludes the sized panel, so the area below a short time line no longer exists rather than becoming draggable.

A window test should open a real two-row replay, grab the window, and walk upward from the bottom of ml::TimelinePanel(2) across ml::TimeLeft and ml::TimeWidth while the line is pure black; the lowest drawn line should sit within a few pixels of the panel's bottom, proving no black band remains. The cursor-drag test should build its scale with TimelineScale(end) so it checks the same mapping the form uses.